The loading screen has to cope with damaged or unusual files on disk. Today a font bank that contains only one entry is a case no one has checked. There is no big font in that bank to draw the "loading" word with. In that case the screen should still show the loading picture, just without the word. It must not crash, read past the bank, or draw garbage. This keeps startup working when the font file is truncated or hand-made.

The loading screen draws a picture from gfx/ld/def.bmp and overlays a word taken from the big font in gfx/ld/fonts.spb. The hostile-files test already covers several broken inputs: after each one it fades out and checks that FLAG_INPUT_SUSPENDED is clear. A bank with a single entry is missing. The word-drawing code probably assumes the big font is at a later index. It needs a look to confirm it checks the bank's entry count before indexing, and that it skips only the word rather than the whole screen. If the check is missing, I add a bounds check there. Substituting the small font is the wrong fix, because the expected result is the bare picture.

The test builds a bank with one small 6×8 glyph filled with kDemoGlyphColour, RLE-encoded with Sprite_EncodeRle and written with Sprite_WriteBank01. This needs the sprite_bank_file and locks headers. It pairs the bank with the valid picture and calls Screen_ShowLoading. Then, holding gDisplayLock, it compares row 528 across x from 0 to 799 against DemoStartup_LoadingPixel(LOADING_DEFAULT, x, 528). I am assuming that row is where the word would be drawn. If so, any stray glyph pixel fails the test, and a missing picture fails it too. The test ends with Screen_FadeOutAndClear so the driver still closes with exit code 0.